The number-display checks wrongly assume that every shown value, typed back in, shows the same text again. Below the normal double range this is false: 1.00E-321 reads back as 9.98E-322. Tiny values should still display correctly to three digits, and the checks should accept their nearest neighbour on read-back.

Today CheckShown parses the shown text back with ParseNumber. It then requires FormatNumber of the result to equal the shown text for every value. The closeness check runs only when the magnitude is at least 1e-300, which is an arbitrary cutoff. Subnormal doubles are spaced one denorm_min apart. That is too coarse for three significant digits near 1e-321, so the nearest double to 1.00E-321 prints as 9.98E-322, and the round-trip equality cannot hold there. I will split on std::numeric_limits<double>::min() instead of 1e-300. Normal values keep both the show-same and the rounding requirements. Subnormal values only need to read back within the rounding allowance plus one denorm_min. Skipping tiny values entirely would lose coverage, so I won't do that.

I also want the formatting itself pinned. A "SparseSubnormal" case in the FormatCase table will check that 1.003e-321 shows as "1.00E-321".